With the cursor in a text field, Ctrl+A and Ctrl+X do the wrong thing. In this window Ctrl+A is Edit > Page Options and Ctrl+X is File > Exit. But when a line edit such as LogoEdit, ID3Edit or PwdEdit has the focus, the field takes these keys and selects all or cuts the text. The menu command never runs. The menu shortcuts should work the same no matter which control has the focus, and a field's text must not be cut when the user presses the Exit key. Tests should press the keys the way a user does, into the focused field.

The window's event filter reacts only to an Escape KeyPress. It sets StopRequested when the key is meant for this window and lets the key go on to the control. Nothing else decides where a key combination goes. So Qt's normal rule applies: before a shortcut fires, the focused widget receives a ShortcutOverride event. A QLineEdit accepts that event for its own editing keys, including select all and cut. Once it does, the QAction shortcuts for EditItem[1] and FileExit never trigger, and the field edits its text instead. The page-switching test missed this because its "key" case clicks the key on the form itself, not on the focused control.

The fix belongs in the event filter the window already has. On ShortcutOverride, when the watched object is a QLineEdit in this window and the pressed combination equals EditItem[1]->shortcut() or FileExit->shortcut(), I ignore the event and return true. The line edit then never claims the key, and Qt falls through to the menu action. I compare against the actions' own shortcuts rather than hard-coding Ctrl+A and Ctrl+X, so the rule keeps working if those shortcuts change. Changing the shortcut context would not help, because the override still wins. Subclassing every field, or swapping it for another widget, would touch far more code than one branch in a filter that already sees these widgets. I should still confirm that the filter is installed where it receives events for every line edit. It probably is, since the Escape handling already depends on seeing the focused control's events.

Some edge cases need thought. A line edit inside an editable combo box is still a QLineEdit, so it is covered. Other editors, such as a multi-line text edit, would still take these keys, and I need to check whether the window has any. Every other combination, Ctrl+C and Ctrl+V included, still goes to the field as usual. The Escape branch stays as it is and moves into an else branch. The window check keeps fields in other windows and dialogs out of it.

Tests come in two parts. First, the "key" case in switchesPages should focus a line edit on the starting page when that page has one, then send the key to form->focusWidget(). I also change the starting page to (page + 3) % 4. That way the Ctrl+A case probably starts from a page that holds a text field, instead of going around it.

Second, a new data-driven test focuses LogoEdit, ID3Edit or PwdEdit, and for PwdEdit it first switches to page 1. It selects all the text and sends Ctrl+A or Ctrl+X to the focused widget. It checks that the text is unchanged, so nothing was cut. For Ctrl+A it checks that the page index is 1 and the EditPage action is checked. For Ctrl+X it checks that the window is no longer visible. The header comment on the test file should also mention menu keys.